When a document number or operation flag is rejected, the warning quotes the raw value. If that value holds carriage returns or line feeds, the entry spills over several lines of the warnings list and becomes hard to read or attribute. Each warning should stay on one line.

Today ScrittoreXml::NumDocumento builds its "numDocumento … non valido" warning by concatenating the raw numero into the text passed to c.elenchi.Segnala. ControllaOperazione does the same with flagOper. The lists separate entries with "\r\n" (Mancante, for one, prefixes each voce that way), so a value that itself holds a CR or LF breaks one warning into apparent extra entries. That is exactly the kind of value likely to fail validation, perhaps because it was pasted in by hand.

I'll add a small static helper on Segnalazioni that replaces each '\r' and '\n' with a space. It is static because it only transforms a value and needs no state. Both NumDocumento and ControllaOperazione should call it. I'd rather not strip newlines inside Segnala itself, because Segnala probably inserts its own separators and sanitising there could mangle them. The value written to the XML by Elemento stays as it is; only the wording of the warning changes. A test should feed a number containing "\r\n" and check that the warning is a single entry with spaces in place of the breaks.